The host's "params" listing gives no useful row for layer parameters such as Glimmet Pass, Glimmet ID and Live Glimmet Layer. A scenario author can't tell how to set them. Each layer parameter's row should say that it takes a layer named by its index in the layers list.

DescribeValue fills a ParamRow with a type, range and fallback for each param kind. It has cases for numeric kinds and for PF_Param_ARBITRARY_DATA, which it marks "data (not set by value)". I see no case for PF_Param_LAYER, so a layer parameter probably ends up with an empty or default row. That row tells a reader nothing about how a scenario names the layer. I'll add a PF_Param_LAYER case that sets the type to "layer" and the fallback to "none". Its range will be the value form {"layer": N}, where N is the index in "layers", top first. I'll keep that form in one named constant so the wording stays the same wherever it appears. The scenario parser presumably already accepts this form; I should check that before printing it as the documented syntax.

The test runs the host with "params" and requires a zero exit. For each of the three Glimmet layer parameters it cuts out that parameter's row, from its name up to the next newline. It then checks that the literal {"layer": N} appears in that row. Checking per row, not anywhere in the output, makes sure each of the three named layer parameters carries the hint, not just the first one.